Some header comments have gone wrong. A few name step numbers ("Step 5 of the placeholder expansion", "Step 7 of the layout") that belong to no sequence a reader can find. One comment, the one about the fill that yields to the event loop, sits above TreeBuild when it describes ListFill. Comments should describe what they sit on and read on their own.

Right now the comment on LoadCollapsedNode calls it step 5 of the placeholder expansion, and the hook layoutWhileRowsSelected in the other window header is called step 7 of the layout. I don't think those numbers point to anything a reader of the header can follow, and they go stale whenever the sequence changes. I'll reword both to say what the hook does: LoadCollapsedNode loads a node on its first expansion once its placeholder row is gone, with most windows filling its children there, and layoutWhileRowsSelected is what a window's layout adds while rows are selected.

In this header the four-line ListFill comment (hourglass shows, painting stops, both come back unless a newer fill has taken over) directly precedes the TreeBuild comment. It reads as if it describes TreeBuild. I'll move it, unchanged, to just above class ListFill, after buildingTree().

Only comments change, so behaviour is the same and there's nothing to test beyond the build. I should probably grep for other "Step N" comments and fix them too.